The argument wrapping in the CreateWindowExA call inside CreateMainWindow doesn't match the project's formatting style: the position and size arguments split oddly across lines. Tidy the call so it reads consistently with the surrounding code and produces no diff noise under the formatter, with behaviour left exactly the same.

CreateMainWindow calls CreateWindowExA with the class, title and WS_POPUP | WS_CLIPCHILDREN style on the first line. It then breaks the geometry awkwardly: kMainWindowX, kMainWindowY and kMainWindowWidth sit on one line, and kMainWindowHeight is pushed onto the next line ahead of the parent, menu, instance and param arguments. The position and size read as one logical group, so splitting height from width is harder to scan. It is probably also what a formatter with the project's column limit would rewrite anyway.

I'll keep all four geometry constants together on the continuation line and move nullptr, nullptr, instance, nullptr to the final line. The alignment stays under the opening parenthesis. I'm not adding named locals or a struct for the rectangle, because the call is simple and that would go beyond a formatting fix. The argument order and values stay identical, so the window class, style, geometry and the nullptr failure path with its MessageBoxA warning behave the same. No test is needed beyond confirming that the build is unchanged and the formatter check passes.